Freeing an MDI frame form must not harm the MDI children still alive. Each child should become a top-level window of its own, with its controls still inside it, and it should stay usable afterwards, for example when its caption is changed. The test should check all of this, not only that nothing crashes.

The test FreeingTheFrameLeavesChildFormsIntact makes an fsMDIChild form, frees the frame f2, then frees the child and re-registers the frame. As it stands it only shows that nothing crashes. It says nothing about the state the child is left in. The comment claims the child's window leaves the frame first, but the test never checks that the window survived, that it lost its QMdiSubWindow, or that the child's controls went with it. A reparenting that dropped or orphaned the inner widgets would still pass.

I give the child a TPanel and hold both the form's widget and the panel's widget in QPointer. A QPointer goes null if the widget is deleted, so a deletion fails the test instead of turning into a dangling access. Freeing the frame probably schedules some deletions, so I call guitest::Pump() before checking. After the pump, SubWindow() should be null and the window should have no parentWidget. The panel widget should still be alive, with the window as its ancestor. Last, I set a Cyrillic caption and read it back, to show the detached form still works as a window.